When an animated image's ASCII art is written straight to a terminal, only the width is known. Frames drawn over one another can be taller than the window, and then they scroll and smear. The tool needs the terminal's height too. It should come from the window size, or from LINES when that can't be queried, with a sensible default, so each animation frame fits on screen.

Right now TerminalColumns asks the descriptor for its window size with TIOCGWINSZ and returns ws_col if that is positive. Otherwise it parses the COLUMNS string with from_chars and accepts it only when the whole string is a number from 1 through 100,000. If neither works it falls back to 80. I need the same logic for rows so that playback can shrink the column count until a frame's height fits. The only differences are the winsize field (ws_row), the environment variable (LINES) and the default (24).

I'd rather not copy the function. Instead I'll move the body into a file-local helper that takes a pointer-to-member for the winsize field, the variable string and the fallback. TerminalColumns and a new TerminalRows then become one-line wrappers. Columns behaviour stays exactly as it is, and rows gets the same validation, so an empty, signed, trailing-junk or oversized LINES falls through to 24. TerminalRows also needs declaring in the Terminal header. Tests should pin the LINES parsing edge cases and the 24 default on a non-tty descriptor, and check that columns still defaults to 80.